Loading a large variable configuration is slow and uses a lot of memory. Today each registered descriptor gets its own separate heap allocation, and the compiled-configuration reader does its name checks and then the registry builds the name index a second time. Loading should do this bookkeeping in bulk. Descriptors handed out must still outlive the store, and descriptors from a dropped configuration must still be freed once nobody holds them.

Right now addVariable calls make_shared for every descriptor. It pushes the pointer onto descr_v, writes it into descr_m by name, and sets refresh_offset. A loader that adds tens of thousands of variables therefore makes that many small allocations. The compiled reader in check_cross_references already builds a name map of its own to catch duplicates, and then throws it away.

My plan is to make descriptors in a shared arena. The header only needs a forward declaration of DescriptorArena. DataStore holds the current arena as a weak_ptr, so the arena lives exactly as long as some descriptor in it does. I also want _reserveVariables, which lets a loader state a count ahead of time; the count is recorded together with the registry size at which it was given, so a stale reservation is not taken later. When there is no reservation, arenas grow with the registry, up to a cap. I also want _addVariables, which takes the reader's descriptor vector and name map whole. If descr_m is empty it can just swap the map in. The refresh_offset logic moves into a shared helper so that both paths set it. A repeated name still resolves to the newer descriptor.

A test should check several things. A descriptor that is handed out must survive the store. Clearing the registry must release descriptors once the last outside holder lets go. A copy added with addVariable must be the registry's own object, not the caller's.